A small helper that casts a file node's properties to FAT properties is private to one source file, and there is no shared way to ask whether a node is a FAT folder. Other FAT code needs both checks, so they should be available from the FAT header.

Today one source file defines its own FatProps in an anonymous scope. It returns null for a null node and otherwise static-casts GetFileProperties() to CFATFileProperties. Its walker ForEachFile and IsDeletedNode use it. I am reworking how deleted and duplicate folders are compared, and that code and its neighbours also need this cast, plus a test for "this node is a FAT directory". I don't want yet another private copy of either. So I am moving the cast into the header as FatPropertiesOf, pulling in FileNode.h, and adding IsFatFolderNode next to it.

Unlike the unconditional cast, the folder check looks at GetFileSystemKind() against kPropertiesFat before it trusts the attributes. That way a node from another file system, or one without properties, is never taken for a FAT folder. IsFatFolderNode does not guard against a null node, so callers must pass a real one. The old FatProps definition goes away and its callers switch to FatPropertiesOf. A test should check that a null node gives null, that non-FAT properties with the directory bit set are rejected, and that a FAT directory is accepted.